When a fault case fails in the HeadmeshFaults SoundOutcomeForEachFault test, the test stops at the line-count check, so the expected fault word and the unchanged-files check are never reported. Each failing fault case should report every problem it has in a single run.

For a fault case with nonzero status, the test asserts with ASSERT_EQ that the console holds exactly one line. It then looks for c.word in lines[0] and checks that the directory snapshot still equals before. Because ASSERT_EQ returns from the test on failure, a case that prints an extra line, or none, hides the other checks and also skips every later case in the loop. Only lines[0] is searched, so the message cannot say whether the word appeared anywhere in the output.

I am changing the line-count check to EXPECT_EQ so the test keeps going. After that, indexing lines[0] is not safe, because lines could be empty. So I search for the word in r.console and print a truncated console on failure, the same way the status and line-count messages do. This makes the word check looser, since the word may now sit on any line, but the separate line-count expectation still requires exactly one line.